Screens look up their texts by raw key strings such as "CNMS0101", which say nothing about what the text is for. The main frame's error-text lookup relies on the first 17 entries of the key list lining up with status codes 0..16. Callers should name texts by meaning, and the error lookup should not depend on the table's order.

Today CMainFrame::GetErrorText takes TextTable::Keys() and indexes it by status code. A comment says the first 17 keys are the error texts for codes 0 through 16, and that is the only contract. If the table is reordered, or a key is added ahead of those entries, code N quietly returns some other text. The screens have a related weakness: they pass string literals like "PMMS0604" and "MFRM0007", so a typo in one of them only surfaces at run time.

I'm moving to named key constants in a text namespace inside a shared header, so every caller refers to text::kConnectRefused and similar names. For the error texts I'll declare an explicit local array, kModuleStatus0 through kModuleStatus16, and bound the lookup with std::size of that array rather than a separate magic 17. Codes outside the range still return an empty WString, as before. The connect, pair-mode, call and view screens change in the same way. A test should check that each code from 0 to 16 maps to its own status text and that code 17 returns an empty string.